When the user closes or replaces a project that has unsaved changes, the "Do you want to save changes to this document?" prompt shows a question mark. Discarding work needs more attention than that. This prompt should show a warning. Every other Yes/No question should keep its question mark. Message boxes across the program should share one title.

Today `CDesktop::Ask` is a pure virtual taking parent, text and withCancel. The Qt implementation calls `QMessageBox::question`, so every Yes/No prompt gets the question icon and nothing can pick a different one. I add an icon choice, Question or Warning, and put it on the virtual `Ask`. The old three-argument signature stays as a non-virtual overload that forwards with Question. That way existing callers don't change, and test doubles only override the one virtual. A plain default argument on the virtual would also work. But default arguments on virtuals bind statically, and they invite mismatches between overrides. The Qt side has to build a `QMessageBox` itself, choosing Warning or Question from the icon, and then `exec` it, because the static helpers fix the icon. `SaveChangesFirst` then passes Warning.

I also move `kAppTitle` out of this header into a separate program-info header that the header includes. The dialog provider can then use the same title instead of `QApplication::applicationDisplayName()`. A test should check that a fake desktop receives Warning from `SaveChangesFirst`, and that the three-argument `Ask` passes Question.